A spawned child always outlives its caller. If the caller is killed outright, for example with SIGKILL, which no handler can catch, the fax renderer and the tools it runs keep going with nobody waiting for them. Callers need a way to have such a child signalled when they die.

PlatformSpawn probably goes through posix_spawn today. That interface cannot ask the kernel for a parent-death signal, so I am moving to a plain fork and exec. The child side makes only system calls: it resets signal dispositions, sets its group, requests PR_SET_PDEATHSIG, sets up /dev/null stdio, changes folder, closes descriptors and clears the mask. It reports the errno of any failed step, exec included, through a pipe, so the header now documents that exec failure comes back as an error. The kernel ties that signal to the thread that forked, not to the process, so the option's comment must say to start such a child from a thread that lives as long as the process.

There is a race: the parent may end before prctl runs. To cover it, I compare getppid with the recorded parent and exit if they differ. I then wire the option into the callers. RunTool uses SIGKILL. The fax send path uses SIGTERM, so the renderer can stop its program and clean up. A test should kill a parent outright and check that the child ends only when it asked for a signal.